The results screens need a way to pick what a graph shows. Today the graph set-up calculator, calculator 10, can only open as an ordinary calculator. It cannot start from the graph's present set-up, and it gives nothing back to the caller. We want a graph set-up dialog that opens over the results screen, starts from the current choices, and waits until the user either makes the graph or cancels. On Make Graph the caller gets the chosen set-up back. On Cancel it gets nothing. Help must work from this dialog as it does from the other calculators.

Right now `openCalculator` creates a calculator screen through `calc::ui::openCalculatorScreen` and fills in its `openHelpWindow` with an inline lambda. That lambda captures `session.programFolder` and opens a `HelpViewer` for the numbered topic, adding the caption suffix. The screen stays open on its own and nothing flows back to the caller. The graph set-up is different. The caller needs an answer, so it has to be a modal wait that returns `std::optional<results::GraphSetup>`. The calculator screen will gain `setGraphSetup`, `madeGraph` and a "Make Graph" button for `kGraphSetupCalc`.

I'll add `chooseGraphSetup`, which builds a `CalculatorScreen` on the stack with `kGraphSetupCalc` and no rear axle. It sets the `Qt::Window` flag, seeds the screen with the current set-up, opens it at size through `platform::openAtSize`, and calls `exec()`. Anything other than `QDialog::Accepted` returns nullopt. Otherwise it returns `madeGraph()`. A stack object keeps ownership simple because the result is read before the screen is destroyed. The help lambda would otherwise be written twice, so I'll move it into a file-local `giveHelpWindow` that takes the screen and the folder, and have `openCalculator` call it as well. The spec screens allow only one calculator at a time. To keep that rule, I'll walk `QApplication::allWidgets()` and `cancel()` any open `CalculatorScreen` before this one opens. The new screen doesn't exist yet at that point, so it won't cancel itself.

The header needs the declaration and the `results/graph_model.h` include. Because `exec()` blocks, tests need a helper that finds the active modal `CalculatorScreen` after a zero-delay timer and clicks a button, retrying a bounded number of times. Tests should check three things. Cancel gives nullopt. Make Graph gives the chosen set-up. A calculator that is already open gets cancelled when the set-up opens.